After a very long frame, such as a laptop sleeping mid-run, actors end up tens of thousands of pixels off the screen. Drawing them rotated then overflows the graphics library's fixed-point position. Such draws should simply draw nothing, with no undefined behaviour, while pictures just past the edge that reach back in when turned still draw.

Today Image::drawRotated only returns early when there is no bitmap. Otherwise it calls the rotate_sprite logic with any position. The comment there already avoids shifting x and y left by multiplying instead. But the library still holds the position in 16.16 fixed point, and a coordinate of tens of thousands of pixels probably overflows that. For a position that far out the library would have drawn nothing anyway, so the cleanest fix is to skip the call up front, not to clamp the coordinates. Clamping would change where a visible picture lands.

The test for skipping has to stay conservative, because a rotated picture reaches beyond its unturned box. I take the centre from x, y and half the size. I allow a reach of width plus height, which is more than half the diagonal. Then I compare the centre against the back buffer's bounds. I do the arithmetic in long long so the check itself cannot overflow. A test should draw at offsets like ±40000 and ±200000 on each axis and find the buffer untouched. It should also check that a 10×10 picture at x = -11, turned by an eighth, still lights pixel (0, 25).